The calculation history window is a one-off form with its own table model, written separately from the program's shared table form. It therefore lags behind the other tables. In particular, its columns do not fill the window, so a horizontal scroll bar can appear when it is not needed. I want the history shown through the same table form the other tables use. It must keep its filter box, its view, what it shows, its file and its recording rules. The last column should take up the remaining width so that no row is wider than the window.

Today THistoryModel derives from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself. data flattens multi-line expressions and results for display with the OneLine helper and gives the full text as a tool tip. headerData translates the names, with the time column using the keyed "@HistoryTime" text so that it is not confused with the Result menu's duration. The column enum lives on THistoryModel. THistory, which holds the bare entries, exposes its size as Count. The window is TfHistory, built directly from the model and a calculator. The tests and benchmark build it the same way, and the tests reach the model and recorder through Main->History() and Main->HistoryRecorder().

The need is duplication. The program already has a shared table form that shows a TDataModel through a TDataTableModel. The history reinvents that path, so it misses whatever the shared form does for the others. The visible symptom I want to pin down is column sizing: the last column should stretch, and the view should never show a horizontal scroll bar.

I could keep THistoryModel as a Qt model and only swap the window class. But then the history would still carry its own Qt plumbing, and the shared form expects a TDataModel. Instead I make THistory itself the data model. It gets RowCount, ColumnCount (3), GetColumnName and GetCell, and it takes over the hcExpression/hcResult/hcTime enum. THistoryModel becomes a plain QObject that owns a TDataTableModel, reachable through Table(), and tells it of every change. Count becomes RowCount, including in Delete's bounds check. The window is made by a function, CreateHistoryForm, that returns a TfTableForm the caller owns. The form still has to be named "fHistory" and still has to contain the "EditFilter" line edit and the "DViewHistory" table view, because the tests find them by those names.

Two edge cases need a careful look. The old data() showed multi-line text on one line and put the whole text in the tool tip. GetCell now returns the raw expression or result. I still need to check whether the generic table model flattens line breaks and supplies tool tips; otherwise multi-line entries would render differently. Also, GetColumnName returns the literal "Time". I need to check how the shared model translates header names, so that the history's time column keeps its own meaning rather than the duration's translation. The filter must keep matching on both expression and result, as the filtering test expects.

Much else has to follow. Every rowCount() on THistoryModel in the tests and the benchmark becomes History().RowCount(). Direct TfHistory construction becomes a std::unique_ptr<TfTableForm> around CreateHistoryForm. Column lookups in the tests use THistory::hcExpression. The main-window tests stop relying on Main's accessors and find the THistoryModel and THistoryRecorder with findChild. That probably requires both objects to be children of the main window, so I need to confirm their parents.

As for tests, the existing checks stay as they are: the entry cap, save/load round trips, recording on rest and on commands, and the filter keeping the current row and scroll position as painted. To the window test I add an assertion that, once the window is exposed, the horizontal scroll bar is not visible, so the stretching last column is held in place. The benchmarks for recording, opening and memory with many entries move to the new form so their numbers stay comparable.